The HTML escaping helper in PageHtml hand-rolls character-by-character replacement of &, <, >, " and '. It duplicates work Qt already provides and is harder to maintain. Simplify it to rely on Qt's standard escaping while keeping apostrophes escaped as &#39; for single-quoted attributes.

Today `escaped` builds a new QString with a reserved size and switches on each character. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and copies everything else. Qt's `QString::toHtmlEscaped` already covers the first four of these, so the loop mostly repeats library behaviour. The one gap is the apostrophe, which Qt leaves alone. Pages that quote attributes with single quotes still need it escaped, so I chain a `replace` of u'\'' with "&#39;" onto the Qt result and add a short comment saying why.

Order matters in one way only. The replace runs after the ampersands have already been escaped, so the & in &#39; is not escaped a second time. A test should feed a string containing all five characters and check the output matches the old mapping exactly, including no double-escaping of the inserted entity. It should also check that an empty string and plain text pass through unchanged.